Today a field rule can only be filled by cutting between front and back text, by a regular expression, or with made-up text. For ordinary article pages, a user has to write and maintain cut rules just to get the body, headline, publish date or author. That work is tedious and breaks whenever a site changes its layout. Users want a fourth method, "智能识别", that picks out one chosen part of the article with no rules at all. On multi-page articles, only the body should be gathered from every page. The headline, date and author should come from the first page only.

In extractFromPage the method is chosen by a chain that starts with rule.byFrontBack. The rule reader now fills rule.smart and rule.smartPart, and it clears the other three flags when smart is on. So I can put a smart branch at the head of the chain. It turns smartPart into an article part, logs which part was chosen, and takes the value from an article extractor over the given page. It logs when nothing is found and leaves the value empty. The post-processing that follows that chain should then apply as it does for the other methods, though I still need to check that nothing else in extractFromPage depends on one of the three older flags.

The harder question is paging. extractField calls overPages whenever rule.checkMulpage is set, both at a morepage level and, when the top level has pages, at the top level. That runs the extractor on each page and combines the results. For a body that is right. For a headline, date or author it would repeat the value once per page. So I work out an everyPage flag once. It is true when checkMulpage is set, unless the rule is smart and its part is not the body, and both places use it instead of checkMulpage. In the morepage case without paging, the non-smart path reads source.whole, the level's pages joined together. An extractor given several pages' markup run together would likely choke or pick the wrong article. So a smart rule there reads source.pages.front() instead, or an empty string when the level has no pages. At the top level the non-paged branch is left as it is.

Tests should pin down a few things. A smart 标题 rule with checkMulpage set should give a single title taken from the first page. A smart 正文 rule should still run over every page. A level with no pages should give an empty value and not crash. An unknown smartPart should read as 正文, which the editor test already expects when a rule is loaded back.